Importing a CSV that holds only the header, a DBC with no message, or an empty DBC should not leave the user with an emptied filter table. Such a file holds nothing to import, so the import should be refused with a message saying what the file holds, and the table should stay as it was.

The filter tools test already checks, through refusedImportChangesNothing_data, that a refused import such as a malformed DBC or a 29-bit message on an 11-bit port leaves the table untouched. The parsers are gaining refusals for files that yield no row: CobIdCsv::parse for a header-only file, and DbcImport::parse for a file that is empty or has no BO_ line. Until then, such a file probably came back as a successful parse with zero rows, and the import replaced the table with nothing.

I add three rows to the data table, one each for header-only.csv, no-message.dbc and empty.dbc, each with the exact error text the parsers now give. The existing test body should then check that each import is refused and the table stays unchanged. The fixtures live under extras and probably still need to be added there. The wording must match the parser tests, using the file name rather than "x.dbc".